The timer and click handlers of the slot game count reel ticks, move money and prize, and test for zero credit by reading a text property as a number, doing the checked arithmetic, then formatting the result and writing it back. This happens on nearly every tick, and the reel stop compares the drawn caption with all ten digit texts. Most of these updates only change one small number, yet they still pay for the full conversion each time. They should cost less, while every result, run-time error, recorded read, recorded change and host report stays exactly as it is now.

Right now every counter and money update in these handlers does the whole round trip. Timer2_Timer sets each reel's tag to numberText(add(strictNumber(tag), 1)). Timer4_Timer does the same for ImageEmpty's tag and moves the prize and the credit through leadingNumber, add or sub, and numberText. payAward and LabelInsertCoin_Click follow the same pattern. Timer3_Timer turns the credit caption into a double only to check it against 0. In stopReel the caption is compared with each of "0" to "9" through sameText, ten comparisons to set one picture.

The values involved are nearly always short runs of plain digits moved by 1 or 5, and the parse and format steps are most of the work. So I am moving the arithmetic onto the control as two operations, incrementTag() and addToCaption(amount). incrementTag() counts a single digit below 9 in place and addToCaption() handles plain digits in place through rt::addDigitInPlace; each falls back to the written-out form for everything else. Keeping the fallback as the exact old expression (incrementTagInGeneral, addToCaptionInGeneral) means odd texts such as " 5", "+3", "0.5", "-1", "1e3" or "Game Over!" still take the old path. A type mismatch or overflow from strictNumber still raises the same error. I prefer this to caching numeric values beside the text, because the text stays the single state, and the rule that a change is noted only when the text differs stays inside the control.

The fast path has to turn down every case whose output would differ from numberText. A carry into a new digit ("9" to "10", "99" to "100") falls back. So do a borrow below zero, a borrow that would leave a leading zero, a leading zero in the input, more than 15 digits, and any amount outside -9 to 9 or equal to 0. For the zero test, rt::leadingNumberIsZero returns false without working out the value only for text that is entirely digits starting with 1 to 9. Anything else, including exponents that may underflow to 0, goes through leadingNumber in full.

The handlers change in a few small ways as a result. kCoin becomes an int because addToCaption takes an int, and credit < kCoin still compares correctly against the double. LabelInsertCoin_Click now charges the coin with addToCaption(-kCoin), which reads the caption a second time. Nothing writes it between the check and the payment, so the value read is the same, and reads are probably recorded per property rather than counted, so the read record should not change. I need to confirm that and correct the comment. Timer4_Timer reads the prize twice for the same reason and gets the same comment fix. The add and sub using-declarations, <array>, kDigitText and sameText become unused and go away.

In stopReel I replace the loop with symbolOfCaption on the caption, which returns a symbol index or -1, and set the picture only when the index is 0 or more. A caption made from floor of a product below 10 is always one digit, but a caption that matches no digit must still leave the picture alone, as it does now. I still need to check that symbolOfCaption matches exactly the ten digit texts and nothing else, such as padded or signed forms.

Tests should compare each new operation against the written-out form on the same starting text. They should cover the resulting text, any run-time error code, the reads, the changes per control, the change count and the watched-property reports to the timer host. Cases should include single digits, 9 rolling to 10, 99 to 100, negatives, "-0", blanks, a plus sign, decimals, exponents, long numbers, and texts that are not numbers at all. The same check should cover captions with amounts of 1, 5, -1 and -5, and the zero test on "0", "00", "Game Over!" and exponent texts.